Writing a file is about to happen from several threads at once, since the site's files are meant to be written in parallel. But making each new file's temporary copy reads the process umask by setting it to zero and then putting it back. For that moment every other thread creates its files with no umask applied, so they can end up more widely readable or writable than the user allows. New files must still get the usual permissions (0666 less the umask), and replacements must keep the permissions of the file they replace. The umask must never change while doing this.

Today `permissionsFor` works out the mode a new file should get. If it replaces an existing file, it takes that file's permission bits. If not, it calls `::umask(0)` to learn the mask, restores it with a second call, and returns `0666 & ~mask`. `createTemporary` then makes the file with `mkstemp`, which always creates it owner-only, and widens it with `fchmod` to the computed mode. The standard-output path uses the same helpers by passing `permissionsFor(std::nullopt)`.

The umask is per process, not per thread, and there is no call that reads it without setting it. Between the two `umask` calls, any other thread's `open` or `mkdir` runs with a mask of zero. Until now that did not matter, but the site files are about to be written through a helper whose comment says any thread may call it. So the read-and-restore has to go.

What I actually want is for the kernel to apply the umask itself. That happens when I pass 0666 as the mode to `open` with `O_CREAT`. `mkstemp` takes no mode, so I can't keep it. Reading the mask from /proc instead would be platform-specific and fragile. So `createTemporary` will build the name itself. It uses the same `.zefastats.` prefix in the directory and appends six characters chosen from letters and digits, with the bytes taken from `getrandom`. It opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` keeps the guarantee `mkstemp` gave that the name is new. `O_CLOEXEC` keeps the descriptor from leaking into a program that a child forked by another thread executes in the brief time it is open.

`permissionsFor` becomes `std::optional<mode_t>`. It returns nothing when there is no replaced file, and `createTemporary` uses `value_or(0666)`. When there is a replaced file, I still call `fchmod` after opening, because the umask would otherwise narrow the replaced file's bits and the replacement must keep them exactly. On `EEXIST` I retry with a fresh name, up to 100 attempts, and then report `errc::file_exists`. Any other `open` failure, or a short or failed `getrandom`, returns `lastError()`. Taking the byte modulo the alphabet size slightly favours some letters, which doesn't matter for a collision-avoiding name. The standard-output caller will pass `std::nullopt` directly. Any other callers of `permissionsFor` probably just forward its result, but they still need a look now that the type has changed.

A test should check four things. A new file with no predecessor ends up with `0666 & ~umask` under a non-trivial umask such as 027. A replacement keeps the replaced file's mode even when that mode has bits the umask would strip. The process umask is the same before and after. The temporary is created inside the target directory under the `.zefastats.` prefix.